Two problems show up when flashing. When the handset NAKs a packet with an error other than 1, that slot's window stays shut. Everything queued after it then stalls, including the close and go commands, so a failed image can leave the handset without its go. Separately, the erase wait is counted only in polls. On a fast host a genuine erase of a large region can run out before the handset finishes and the channel is closed. Both failures need to stop: the erase must get the time it really needs.

Today SlotFree treats a slot as free on an ACK. On a NAK it frees the slot only when a resend is pending (error_no != -1) and the resend's number matches the slot (error_no & 3). A NAK with any other error keeps the slot shut indefinitely. But such a NAK is still an answer. Error 1 means the resend takes the packet over under a new number. Any other error means the handset refused it for good, and the error count already fails the image. Waiting on that slot achieves nothing. It only stalls WindowOpen for what follows, and that includes close and go, which must still be sent even when an image fails. So I make any ACK or NAK free the slot. I prefer that to special-casing more error values in the condition.

The erase problem lies in ErasePolls. Its count stands for the handset's erase time at one system tick per poll. Each poll is now far shorter than that tick, probably around a 1 ms sleep, so WaitAllAcked can give up on a real erase. I want to keep the poll-based PollUntil for everything else. So I give it an optional minimumMs and keep looping while either the polls remain or less than minimumMs has passed on GetTickCount. Unsigned subtraction keeps that correct across wraparound. The early return on the condition and the channelActive stop check still apply. A new WaitErased passes polls times kEraseTickMs, a constant declared beside it in the header, and Erase switches to it.

Tests should show that a handset NAKing with a non-1 error still receives close and go. Since go is not waited for, the download tests must wait for the handset's go count to reach 1 before checking stats. The old FaultSpec alias can go, with the tests saying FaultRule instead.